When a manager grid scrolls past the first page of reminders and the next rows cannot be read, the failure goes unreported in the manager window. This happens when another program holds the database file or has renamed the table away. The user should get one error box for each reading of the list. The window should stay open and keep working, and a later reading that fails should report again.

The list model behind the grids already emits fetchFailed with a message when fetchMore cannot read further rows. ManagerWindow never connects to that signal, so the error is dropped. It can fire several times in quick succession: the view asks for more rows inside its own event handling and again during layout, and each grid on the list can ask as well. Showing a modal box directly from the slot would risk re-entering the view while it is mid-fetch or mid-layout, and it would stack several identical boxes. So I keep a m_fetchFailureReported flag. The first failure sets it and defers m_dialogs.errorBox through a zero-delay QTimer::singleShot, so the box appears after the view's work is done. The flag is cleared on the model's modelReset, which I take to mark a fresh reading of the list. That reset probably happens when switching pages, but it still needs a look.

The header gains the slot and the flag. A test should fill more rows than one page holds and rename the table. It should then scroll to the bottom and call fetchMore once more, and expect exactly one error dialog, a visible window and an unchanged row count. It should then restore the table, switch pages, break the table again and scroll, and expect a second dialog.